Several Velmora test fixtures each carry their own copy of the code that allocates per-output buffers, runs ProcessBlock and then OnIdle. The copies are already drifting: one takes a frame count, another hard-codes 256. I want one shared way to render a block from tests, so fixtures stay consistent and easier to maintain.

Today this fixture's render(frames) builds a vector of Velmora::kNumOutputs double buffers sized to the frame count. It collects their data pointers into a channel array, calls synth->ProcessBlock with a null input, and then calls synth->OnIdle. Another fixture has nearly the same body, but with 256 hard-wired. The output buffers are thrown away in both, so all that matters is driving the synth through one block plus the idle pass. That makes this shared code worth hoisting into a test header, next to message_log and test_midi, instead of patching each copy. A free function taking a Velmora reference and a frame count covers both callers: this fixture passes its frames argument (default kBlock), and the other passes 256.

The helper has to keep the ordering of ProcessBlock before OnIdle. Tests probably depend on that, since messages flushed during idle end up in the message log. It also has to keep allocating one buffer per output, so the synth never writes through a dangling pointer. Both fixtures need the new include. The existing tests should pass without change, which shows the behaviour is the same. Any other fixtures with the same copied code may still need a look.